The y5cli command-line tool can't back up a data folder, restore a backup copy into a data folder, or repair a data folder. The desktop menu is getting backup and repair. Users of the tool need the same operations from the command line, with usage lines that say which options each one takes.

The `commands()` table lists each y5cli subcommand with its name, usage text, the options that take values, the function that runs it, and then any bare flags, as `opening` and `results` do with `recalc`. I'm adding three entries. `backup` takes home, dest and method. `restore` takes home, from and to, with `replace` as a flag. `repair` takes only home. Their run functions need declaring next to `RunResults` in the header. Declaring them there, rather than adding some separate dispatch, keeps the new commands under the same option checking as the others.

The bodies probably build on the same datafolder pieces the main window now uses, `BackupController` and `RunRepair`. The backup itself relies on the new `Database::backupInto` snapshot. Tests should check that each usage line parses. They should also check that an option outside a command's list is refused, such as `--replace` on backup. Finally, restore should fail clearly when `--from` or `--to` is missing.